When debug logging for the kestory categories is switched on, the API client's request and response logging is probably writing sensitive values to the log: bearer access tokens and credential fields such as passwords in JSON request bodies. Logs are often shared when reporting problems, so they must not carry these values. Whether a request succeeds or is refused as unauthorized, enabled logging should still give useful traces of the traffic but never contain the token or the password. A regression test should guard this.

The client test suite covers request flows through a scripted HTTP server, but nothing checks what ends up in the log. When kestory.* categories are enabled, the client or its interceptors probably log outgoing headers and bodies as they are, so an Authorization header built from addAccessToken and a JSON body with a password field would reach the message handler in full. The logging code still needs a look to confirm exactly where each value is written, and the fix there is to mask header values like Authorization and fields like password before they are formatted, not to turn logging off, because the traces are still wanted.

For the test I turn on every kestory.* category with QLoggingCategory::setFilterRules and install a message handler that appends category plus message into a static QStringList pointer. A static pointer is needed because a QtMessageHandler is a plain function pointer and cannot capture state. I restore the previous handler and clear the filter rules before any assertion, so a failing QVERIFY cannot leave the capture in place for later tests. The token and password carry the marker "SECRET", so the check is a simple substring search over every captured line, and each line goes into QVERIFY2 so a leak names the bad message.

Both outcomes matter: a 200 to /login and a 401 to /checkin, since error paths often dump more detail than success paths. AuthInterceptors is added with a no-op refresh so the 401 comes back as UnauthorizedException. I also assert the log is not empty, otherwise the test would pass trivially if the categories stopped logging.